Parts of the C++ sources are wrapped at an older, narrower line length, so they don't match what the project's formatter now produces at its wider column limit. Formatting checks flag these files, and later diffs pick up wrapping noise. The code should be reformatted to the current style, with no change in behaviour.

In makeLayoutLocked the FontChoice initializer is split so that value_or( ends one line and the fallback FontChoice built from systemFontFamily() and three nullopt values sits on the next. With the wider limit, the formatter instead breaks after the equals sign and puts the whole lookupLocked(...).value_or(...) call on one continuation line. The other files in the set have the same cause, with declarations, constructors and conditions rejoined to fit the wider column, and the header byte array column-aligned. I plan to run the formatter over the tree rather than hand-edit, so every file ends up matching its output.

The meaning stays exactly the same: the lookup, the fallback when the font name is unknown, and the Pango description calls that follow all remain. No test should need to change. The check is that a build passes, existing tests still pass, and a second formatter run reports nothing.